An `@supports (property: value)` condition gives the wrong answer when the value is a CSS-wide keyword. A query like `@supports (color: inherit)`, or the same with `initial`, `unset`, `revert` or `revert-layer`, should count as supported for any property the engine knows. Today those rules can be wrongly skipped, so stylesheets that feature-test this way lose their styles.

In `RuleSet`, the callback given to `evaluateSupports` takes a shortcut only when `VarResolver::containsVar(value)` is true, and then it answers with `isKnownProperty(name)`. Every other value goes through a scratch `Computing`/`ComputeContext` pass that tries to parse the value for that property. A lone keyword such as `inherit` or `revert-layer` is probably not something the per-property parsers accept, because these keywords are meant to be resolved before parsing. So the check fails and the whole `@supports` block is dropped. The file already has `wideKeyword(Tokens)`, which spots a single ident matching one of these keywords. It is defined later, after `RuleSet`, for use in `Styler`, so `RuleSet` can't call it where it sits now.

I'll move `wideKeyword` above `RuleSet`, unchanged, and treat a match the same way as the var case: known property, supported. I reuse it rather than adding keyword handling to each parser or checking strings a second time, so the supports check and the cascade agree on what counts as a wide keyword. Its check is exact: one token, of type Ident. So `inherit foo` still goes through normal parsing. Tests should cover each of the five keywords on a known property, a keyword on an unknown property (false), and a multi-token value.